Today, exporting a scan only produces ncdu's JSON format (optionally gzip- or zstd-compressed). ncdu also has a binary export format (its -O) that can be read without loading the whole file. Users want tilemora's export, including re-exports of an imported saved scan, to be able to write that binary format, chosen by a `.ncdu` file ending or by an explicit `--format json|binary`.

At the moment writeTreeExportTo always wraps the output file with openCompressing, using compressionForName on the file's path, and then calls writeTreeExport, which writes JSON. There is no way to ask for a different format. I need a second path that writes the binary form, and the choice has to be made at this single entry point, because the saved-scan exporter in the command-line tool calls it. The scan-time exporter already switches on the format separately. I'll give writeTreeExportTo an optional format parameter, defaulted to nullopt, so existing callers compile unchanged and fall back to deciding by the file's name. exportFormatForName treats a path ending in ".ncdu" as binary and anything else as JSON. When the caller passes a format explicitly, as the command line does after --format, it overrides the name.

One subtlety is compression. The binary format compresses its blocks itself, so in that case I open the stream with TMCompression::kNone rather than whatever the name suggests. Otherwise a name like "x.ncdu.zst" with --format binary would be compressed twice. The writer itself presumably lives in TMTreeBinaryExport, and I only dispatch to writeTreeBinaryExport, keeping the same close and error handling. Tests should check that the name-based default picks binary for ".ncdu" and JSON otherwise, that an explicit format beats the name, and that binary output comes out uncompressed even when the name ends in .gz or .zst.